The emulator tests are five copies of the same test. Each one checks that Xvfb, xdotool and its own emulator programs are installed, skips with the missing ones named if they are not, and then presses every key through a session. Only the program list and the command line differ between them. Adding another emulator means copying the whole body again, and a fix to the skip or the run has to be made five times. I want one test that is given a table of emulators. Each case should keep its readable name in gtest's output and keep skipping the same way as today.

Today the file defines a SKIP_WITHOUT macro that calls Missing on a vector of program names and runs GTEST_SKIP with the reason. There are five TEST(Emulator, ...) bodies: Xterm, Urxvt, Sakura, TmuxInXterm and TmuxInUrxvt. Each one lists Xvfb and xdotool, then its own programs. It builds an EmulatorSession from a command vector and a bool, and calls PressEveryKey. The only things that vary are the extra programs, the command words, and whether the script is passed as one shell line. That flag is true only for the two tmux cases.

This is a parameterized test in all but form, so I'll make it one. A struct Emulator holds programs, command and asOneLine. A const table kEmulators lists the five cases, and one TEST_P(InEmulator, EveryKeyEndsTheWaitAsExpected) runs them through INSTANTIATE_TEST_SUITE_P. The test body always starts from Xvfb and xdotool and appends the row's programs. That way the shared requirement lives in one place and a row cannot forget it. With only one caller left, the SKIP_WITHOUT macro no longer earns its place. I'll inline the Missing check and the GTEST_SKIP and drop the macro.

Naming is the part to get right. Without a name generator, gtest numbers the instances 0 to 4. That loses the readable Xterm, TmuxInUrxvt and so on, and a failure report becomes harder to trace. The other suites in the project are moving the same way. Their row structs derive from a NamedRow base in RowName.h instead of carrying their own const char* name and a per-file PrintTo. I'll have Emulator inherit NamedRow too, include RowName.h, and pass RowName() as the name generator. The first element of each row's initializer is then the name. I'll check that NamedRow is an aggregate base holding just the name, so that the brace initializers with the name first still work. I'll also check that RowName() gives a usable name generator, and whether NamedRow supplies the printer. If it doesn't, gtest falls back to dumping bytes in messages, which is a small loss but not a failure.

The comments that described individual tests move onto their rows: the note that sakura is a VTE emulator, and the notes on tmux passing keys from xterm and urxvt. The long command vectors for the tmux rows don't fit clang-format's idea of a table. So I'll wrap the table in clang-format off and on, as the other row tables in the project already do.

Edge cases to keep: a row whose emulator is missing must still skip with the same "skipped: ... not installed" text and not fail. The tmux rows must still pass true for asOneLine. The "-L snoozlet" socket name and "-f /dev/null" must stay exactly as they are, so tmux doesn't pick up a user's configuration or server. The test names change from Emulator.Xterm to something like Emulators/InEmulator.EveryKeyEndsTheWaitAsExpected/Xterm. Any filter in CI scripts or docs that names the old tests probably needs a look.

There is no new behaviour to pin down. The check is that the five instances still appear under their row names, skip as before where programs are missing, and pass where they are installed. Adding an emulator should now take one row. A duplicate row name would make gtest reject the instantiation, and I'll accept that as a safeguard.